The mirelkon-lattice program is unforgiving when a lattice or command name is mistyped. "make Pj4" or "mak D4" fails without pointing the user to the name they probably meant. There is also no way to ask the program which one it is. When a name is close to a real one, the error should suggest it, and --version should print the program's name.

Today an unknown lattice or command gives a refusal with exit status 1. I want that refusal to keep its start, "mirelkon-lattice: unknown lattice \"X\"" or "unknown command \"X\"", and to add "(did you mean Y?)" when a known name is near. Then comes the rest as before, with the lattices listed, or "see" for help. A single-letter slip like Pj4 for Pi4, a changed letter like tamary for tamari, and mak for make should all get a suggestion. A string like qqq, far from every name, should not. So the suggestion needs a distance bound. Suggesting the nearest name no matter how far would give nonsense guesses. A case-insensitive edit distance with a small threshold seems right, since terms are now accepted in any case.

--version should exit 0 and print a line that starts with "mirelkon-lattice ". The test should check for each case both the status and the exact start of stderr, and for --version the start of stdout. Both the lattice lookup and the command dispatch have to share the suggestion helper.